Turning a loaded model's batches into draw records for the renderer is hand-written in more than one place, including the model viewer and the thumbnail renderer. These copies can drift apart. The wanted outcome is one shared conversion, so every caller draws a model the same way.

Right now open_model_viewer clears mv.draws and loops over mv.model.batches. For each ModelDrawBatch it builds a ModelBatchDraw by copying the vertex and index buffers, vertex and triangle counts and texture, with the index type set to u32. render_model_thumbnail repeats the same field-by-field copy before each draw_model_batch call. If a field is added to the draw record, or the index type changes, one copy could miss it. I want a single-batch conversion and a whole-model conversion next to load_model, declared in the model header. The header only forward-declares ModelBatchDraw, so map_view.h needs including in the model source only. The records refer to the model's GPU resources and do not own them.

The viewer then assigns the result of the whole-model conversion to mv.draws. It keeps batch order, and assigning replaces whatever was in mv.draws, which the old clear did. The thumbnail loop calls the single-batch conversion per batch. A test can check that the conversion copies every field, uses u32 indices, and keeps batch order and count.